Pressing Return in a text field of one of our windows can set off the wrong button. In the editor, Return in a field opens a pick list. In the alert settings window, Return in a field opens Help. When a dialog has no default button, Qt picks one for it, and Return from a field presses that button. Return typed in a field should press only a button we deliberately made the default. If there is no such button, Return should do nothing. A focused button should still respond to its own Return.

Today the event filter that every registered window gets, TabOrderKeeper, does one thing. On a window's Show event it calls ReadingTabOrder, so Tab walks the controls in layout order. It ignores keys completely, so Return typed in a line edit goes through Qt's normal path. In a dialog that path ends at the autoDefault button Qt has chosen. When no button was marked default, Qt promotes one as focus moves around the dialog. So Return in a field ends up pressing whatever button Qt happens to favour, such as a pick-list opener or Help.

The filter is already installed on every window through KeepReadingTabOrder, so that is the natural place for the fix. I'm renaming the class to WindowKeeper because it will no longer be only about tab order. The public function keeps its name, so no caller has to change. The filter will look only at the window itself. For Show, it keeps calling ReadingTabOrder and also records which push buttons are default at that moment. It does this only on the first Show, guarded by a property on the window. It tags each of those buttons with its own dynamic property. Recording early matters because Qt later sets isDefault on buttons it picks itself, so checking isDefault at key-press time would give the wrong answer.

For KeyPress of Key_Return or Key_Enter reaching the window, I handle it myself. If the focus widget is a QPushButton, I return false, so a focused button still takes its own Return. Otherwise I look for a tagged button that belongs to this window (not a nested window) and is visible. If I find one, I click it when it is enabled. In every other case I consume the event, so Qt's fallback never presses a button it chose. I could have cleared autoDefault on every button instead, but that would mean changing every form. It would also miss buttons added later, whereas the filter covers them all in one place. A field that handles Return itself, such as an editable combo box, probably accepts the event before it reaches the window. That still needs a look.

I'm also updating the header comment for KeepReadingTabOrder to describe the Return behaviour. Separately, the splash window Form25 stays on top and would cover a modal message shown during start-up. I'll give it an application-wide filter that hides it when a modal window shows.

Tests should pin three things down. In the editor, clicking Text2 and pressing Return opens no new top-level window. In Form10, Return in Text1 opens no help topic and leaves the form visible. The splash hides when a start-up message box opens.